Several print tests check the same thing: a disk read refused part-way through a run, answered with 中止, 無視 or 再試行, with or without room freed before the answer. Each test keeps its own hand-written table of these cases, and the tables have drifted apart. In the print-buzai dialog test, the walk position never gets a plain 無視 answer with no room freed, although the buzai list test covers it. The dialog test should try every answer at both refusal points, taken from the same set the other tests use, so that no test can quietly skip one.

Right now AReadRefusedPartWayPrintsNothingOrTheWholeList builds a local array of Case records. Each record holds a label, a position (At::NextRecord or At::TheWalk), the message-box answer, and a roomBeforeAnswer flag. There are seven entries. NextRecord has 中止, 無視, 無視 with room, and 再試行 with room. TheWalk has only 中止, 無視 with room, and 再試行 with room, so a plain 無視 with no room freed at the walk is never exercised. The BuzaiList test next door has the same table with eight entries, and it does include that case. The gap is an accident of copying. Nothing in the behaviour makes it deliberate.

The cause is that the list of answers is written out again for each position and again in each test file. I want one list of answers that the refusal tests share. The sibling tests are moving to a shared helper header for refusals raised while drawing. That header is probably where the EveryAnswerToARefusal list of AnswerToARefusal entries lives, each with what, answer and roomAtAnswer. I still need to check what it actually contains and where this file gets it from. With that list, the test becomes a loop over the two positions with an inner loop over every answer. A missing combination is then impossible by construction, and the label comes from the position number plus the answer's own text through testing::Message.

I considered keeping the local table and just adding the missing row. That fixes today's gap but leaves three copies free to drift again. I also considered value-parameterised tests. That would scatter a small, readable test body across fixture plumbing, and the sibling tests have kept plain nested loops. The body of the loop stays as it is, apart from reading c.roomAtAnswer instead of roomBeforeAnswer and at instead of c.at. That covers hooking the message box and lifting the refusal when room is given, forgetting held rows before arming for the walk case, and lifting again afterwards.

There is one edge case for the newly covered walk position with 無視 and no room. Because the refusal is only lifted after printList returns, the run has to finish on the first box. The assertion that exactly one box was shown is what will catch a loop that keeps asking. The expectations do not depend on the position. 再試行 gives the clean pages and only 部材マスタ.pdf in MituPath. Any other answer gives no pages and no files. PrnCancel stays 0 and the print view is not left loaded. If the list also carries 再試行 without room, that answer would meet the refusal again, so I need to confirm the shared entries pair 再試行 with freed room, as the old tables did.

The test should fix these points for every answer at both positions: one box whose prompt starts with デバイスにエラーが発生しました。, the clean run or nothing, no stray files, no cancel flag, and no loaded view. The trace message should name the position and the answer, so a failure points to its exact combination.